The "waiting for the instrument" messages always add "..." after the description of what the instrument is doing, for example "Waiting for the instrument: Releasing the instruments...". The description should appear exactly as given, with no trailing dots stuck on. This applies to the main window status text and the features dialog wait label, and to both the normal and the "Cancelled" wording, so the messages read cleanly and consistently.

InstrumentWaitBar::text() builds the message from controller->instrumentWaitText(). While a cancel is pending it uses "Cancelled. Waiting for the instrument to return: %1...", and otherwise "Waiting for the instrument: %1...". Every caller therefore gets "..." appended to whatever description the controller gives. The busy indicator, with its minimum and maximum both 0, already shows that work is going on, so the ellipsis adds nothing. It probably also clashes with descriptions that carry their own punctuation. I will drop the "..." from both format strings in text(). That is the one place that builds the sentence. The alternative is to trim the dots in each widget that shows the text, or to reshape every wait description, and either way the formatting would be spread across places that should not own it. Because these are tr() source strings, the translation entries probably need a look so they stay matched.

The tests have to pin the new text exactly. TestMainWindowBusy needs this for both the measuring and the connecting case, and for the portscan release in both its plain and cancelled forms; in the cancelled form the cancel button must also be disabled once it is clicked. TestDialogsBusy needs it for the waitLabel of the features dialog.